The image loaders and the Susie plug-in entry points use underscore-prefixed names and take the image before the file. DimgLoad and DimgWriteBitmap take the file first. The public API should use one plain naming style and one argument order, so callers don't have to remember which convention each function follows.

Today the header declares _DimgLoadBitmap, _DimgLoadPNG and _DimgLoadJPEG as (DImage&, DFile&). DimgLoad next to them is (DFile&, DImage&), and so is DimgWriteBitmap. DimgWritePNG and DimgWriteRNW put the image first, and the Susie functions (_DSusieInit, _DSusieInitFolder, _DSusieExit, _DSusieGetCount, _DSusieLoad) carry the same leading underscore. Leading-underscore-plus-capital identifiers are reserved in C++, and the mixed argument order invites swapped arguments. The types differ, so a swap would probably fail to compile rather than misbehave, but it is still friction.

I'll drop the underscores and put the file first everywhere, rather than keep the old names as forwarding wrappers. These names are internal, so one consistent set is simpler. Every declaration, definition and call site has to follow: the DimgLoad fallback chain, the Susie stubs in the non-plugin build, the unit tests, and probably other callers that still need a look. Behaviour doesn't change. The existing tests, once renamed, should pin down the same results and the absence of allocations on failure.